In the Cmix reverb form, the sliders begin too close to their captions. Longer labels such as "Reverb time:" and "Wet/dry mix:" end up against or under the slider, which looks broken. The sliders should sit a little further right so every caption has room. The same fix is wanted on the other effect forms that lay out caption/slider rows the same way.

TCmixReverbForm places each caption at labelX (8) and each slider at sliderX (84). The rows are spaced by rowH (28), and each caption is offset 3 pixels below the slider row's top. Labels like "Wet/dry mix:" probably render wider than the roughly 76 pixels between labelX and sliderX, at least with some fonts. That is why they crowd or overlap the slider.

Every slider's horizontal placement comes from the single constexpr sliderX, so I will raise it to 92 rather than shorten the captions or move each widget by hand. sliderW stays at 180, so the right edge moves out by the same 8 pixels. I still need to check that the form's body is wide enough for that. The flanger form uses the same labelX/sliderX pair and gets the same bump. The spatializer form's sliderX moves from 366 to 378, clearing its labels at 268. A visual check should confirm that the longest caption no longer touches its slider on any of these forms.